On Windows the settings file layer goes through the narrow code-page file functions, so a settings path or executable path that contains characters outside the system code page breaks. Writes also always use a fixed "path.tmp" name that two writers could collide on, and the replacement may lose the old file's attributes. There is also no way to read a settings file back through this layer; the POSIX side is gaining that. Paths should be UTF-8 everywhere, writes should stay all-or-nothing, and reading should work the same on every system.

Today ReplaceFileContent takes a std::string path and hands it directly to GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. ExecutablePath fills a char buffer from GetModuleFileNameA. Every one of these reads the bytes in the active code page. The header is about to declare paths as UTF-8 on every system, so a folder with Cyrillic or CJK characters would either fail to open or resolve to the wrong name. The fix is to convert at the boundary. I add a Widen that goes UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and a Narrow for the reverse, then call only the W functions. ExecutablePath switches to GetModuleFileNameW, keeps its buffer-doubling loop, and narrows the result. If conversion yields an empty target, ReplaceFileContent returns false rather than doing anything with an empty name.

The temporary file is the second problem. The fixed `path + ".tmp"` is opened with CREATE_ALWAYS, so a second writer, or another process, would simply truncate a temporary someone else is still using. I'd rather build a name beside the target from a leading dot, the base name, the process id, GetTickCount64 and an atomic counter, and create it with CREATE_NEW. On ERROR_FILE_EXISTS I retry, up to 100 attempts. Any other error goes back to the caller, which then falls through to the in-place path exactly as before.

For the swap itself, a bare MoveFileEx with REPLACE_EXISTING drops the old file's attributes and ACLs. ReplaceFileW keeps them, so I try it first whenever the target exists, and fall back to MoveFileExW with WRITE_THROUGH when it fails, for example on another file system. If neither works, the temporary is deleted. A small RAII TFile closes handles on every path. Close is also checked, because a failed close after a write means the data may not be on disk. The read-only and directory guard stays as it is, since the read-only attribute is the user's "do not write".

WriteWhole currently issues one WriteFile for the whole size cast to DWORD and accepts the result only if it was complete. I turn that into a loop of chunks of at most 1 << 20 bytes, stopping on failure or a zero-byte write, and flush afterwards. The in-place fallback used TRUNCATE_EXISTING. I open with OPEN_EXISTING instead, write, and then SetEndOfFile. The file then only shortens after the new content is in place; it is still not atomic, but that is the fallback case anyway.

ReadFileContent is new and mirrors the POSIX version. It clears the output, opens with CreateFileW sharing read, write and delete so a concurrent replace is not blocked, and appends 16 KiB reads until ReadFile returns zero bytes. It returns false if the open or any read fails. The callers in the settings loader probably still read through std::ifstream with a narrow path, and those need a look so they use this function. The test fixture is moving into a shared header with a Utf8 helper, probably so that a Windows variant can exist.

Tests should cover a UTF-8 folder name round-tripping through LoadParams and ExecutablePath. They should check that no temporary entry is left in the directory after a successful write or a refused one. A read-only target must be refused with its content unchanged. A write into a folder that refuses new files should still succeed via the in-place path with correct truncation when the new content is shorter. Finally, ReadFileContent should return false for a missing file and the exact bytes for content larger than one buffer.